Every program built on CMSApp drags in the whole database layer, SQLite and the user table included, even when it never opens a database. The open, attach, table-factory and user-lookup code is tied to CMSApp itself and to the CGI login path, so there is no way to link a program without it. I want programs that have no use for a database to build and link without any of that code. The database-backed programs, and CGI login in particular, must keep working exactly as they do today: same errors, same logging, same user record.

Today this file defines CMSApp::Main, Terminate, CloseDatabase, AttachPrivateDatabase, CreateViewObjects, CreateTableObjects, DeleteObjects and OpenTable as members. Most of them work on db_, and Main constructs CMSdbSqlite directly. Separately, CMSAppCgi::AuthenticateUser builds a CMSdbUser, calls LoadById, and turns row 1 into a CMSList through a local UserRecordOf. Because these are members, or are reached from members that every program links, each program pulls in the sqlite and user-table code whether it needs it or not. That coupling is why the database cannot be left out.

My plan is to make this file reachable through one entry point only. GetAppDbHooks will return a static table of function pointers for opening, attaching the private database, the two factories, OpenTable and a user lookup. The bodies become free functions in the anonymous namespace that take the CMSdb* explicitly instead of reading db_. The user lookup, FindUser, absorbs what AuthenticateUser did inline: LoadById, a log and kErrTableLoad when the load fails, kErrNotAuth on an empty result, then UserRecordOf. UserRecordOf moves here unchanged, so the record keeps the id, name, mail and login columns in that order. I considered wrapping the member definitions in conditional compilation instead. That would spread the switch over headers and every caller. A single function, for which a database-less build can supply a version returning null, keeps the seam to one symbol. I would rather not depend on weak linkage either.

The open path needs care. OpenDatabase hands the new CMSdbSqlite to the caller through *out before calling Open. That means a failed open still leaves the caller holding a half-opened object. The old Main closed it right away, because otherwise Terminate would only get a rollback that fails. With this split, the caller has to keep doing that close. The error mapping stays as it is: kDbOpenPath becomes kErrDbOpen1002 and anything else becomes kErrDbOpen. Allocation failure still returns kErrNoMemory, and *out is left untouched in that case.

Main, Terminate, CloseDatabase and DeleteObjects no longer live in this file. They still have to exist where the always-linked part of CMSApp is defined. Main should call the open hook and close on failure. Terminate should still commit, or roll back when the status is non-zero, and return kErrCommit on failure. DeleteObjects only deletes and needs no database code. The member versions of the factories and AttachPrivateDatabase probably become thin forwards that pass db_ and handle a null hook table. I still need to check each caller and the header that declares the table. AuthenticateUser gets the hooks itself: it logs "not linked" and returns kErrTableLoad when they are absent, and otherwise calls findUser with db_. Its include of cmsdbuser.h goes away.

The file now includes the hooks header first and cmsapp.h after the base includes. Nothing else should refer into this file except GetAppDbHooks. Any remaining direct reference would quietly pull the database back into a database-less link, so the build itself is the real check.

Tests should cover several things. A database-less program must link, and its login must fail with kErrTableLoad. With the database present, a known user must yield the same four-column record as before. An unknown id must give kErrNotAuth, and a LoadById failure must give kErrTableLoad. A bad database path must map to kErrDbOpen1002, with the half-opened connection closed so that Terminate returns 0. Commit on status 0 and rollback otherwise must behave as they did.